The test helpers do not agree on how they poll for a condition. Some tests use a shared helper spelled `WaitUntil`. Another test file keeps its own private `waitUntil` copy with its own deadline. This gives two spellings and duplicate polling logic to keep in step. The test support code should offer one polling helper under a single lower-camel-case name, and every multithreaded and detection test should use it, so that new tests have one obvious choice.

This multithreaded auto-DNS detection test pulls in `test::WaitUntil` through a using-declaration. It then wraps each asynchronous check in it: probe call counts reaching 1 or 2, and `IsResolveThroughProxy()` flipping either way after `SetNetworkChanged()`. The process-info test defines its own template `waitUntil`, which polls every 1 ms against a 10 s deadline. So the same idea exists twice, under two spellings. The shared helper is the one to keep. Since the file-local copy already uses lower camel case, I'm renaming the shared helper to `waitUntil` and dropping the private copy, rather than renaming the copy upward.

For this file, the work is mechanical. I change the using-declaration to `test::waitUntil` and update the five call sites, keeping each ASSERT_TRUE or EXPECT_TRUE exactly as it is. Nothing about what is being waited for should change, and neither should how `StopsCleanlyInEveryState` or the churn test behave. The same rename has to land everywhere else the old name appears: the single-threaded detection tests, the CoreApp tests and their Mt variant, the network watcher Mt test, and the process-info test, which will include the shared Wait header. I still need to search the tree for any leftover `WaitUntil` so the build doesn't break.

Tests don't need new assertions here. The check is that everything compiles against one helper and the existing waits still pass. I should confirm the shared helper's timeout is at least as generous as the removed 10 s one, so the process-info waits don't become flaky.